On small or high-scale-factor screens, the help screen's dialog can be bigger than the screen. Its Close button then ends up off-screen and the user can't dismiss it. The dialog should always fit in the available screen area with Close fully visible. A narrower page is acceptable.

Today, when a view controller is presented, PresentationDialog's showEvent only centres the dialog on its parent. Its size follows the minimum size the content asks for, and the help page asks for a lot. At a large scale factor that exceeds the screen's available geometry, so centring pushes the frame and the Close button past the edges. Moving the dialog can't fix that. Before centring, I'll shrink it to the available size minus the frame margins. The direct children's minimum sizes and the dialog's own minimum must be bounded too, or resize is refused. When the dialog already fits, it returns early, and this path probably also covers other presented dialogs.

The existing desktop test already checks the main window on small and scaled screens. I'll extend it to perform the "showInfo" segue and cast the presented controller to HelpViewController. It should fail if nothing is presented. Otherwise it checks that the dialog's frameGeometry lies inside the available area and that buttonExit is whole. It then dismisses the dialog and waits until nothing is presented, so the document part of the test runs as before.